The test host still fakes a second, array-library error route that the shared host code no longer uses, and its errors carry a flag recording which route raised them. At the same time, the host API the plugins are built against now includes the query that reports an array's class name, and the test host has no version of it. The wanted outcome is a test host that matches the reduced error surface and can answer class-name queries the way the real host does. This keeps plugin tests building and checking the right messages.

Right now the test host's mexErrMsgTxt and mexErrMsgIdAndTxt throw a HostError with viaArrayLibrary set to false. A separate mxErrMsgTxt throws one with it set to true. That flag only existed so tests could tell whether a failure went through failThroughArrayLibrary. The shared host operations are being reworked around a single message formatter, and that detour is gone. So I am dropping mxErrMsgTxt from both the declarations and this file, and giving HostError a two-argument constructor with just the message and the identifier. Every test helper that built a HostError with three arguments, such as the empty fallback in expectHostError, has to change with it. Any test that read viaArrayLibrary probably needs a look as well.

The new formatter probably names an input's actual class when it rejects that input, so the host API gains mxGetClassName. I am implementing it here as a switch over every ArrayClass enumerator that returns the names the real host uses: "double", "single", "int32", "uint8", "logical", "char", "cell", "struct" and "function_handle", with the underscore. Covering every enumerator with no default case lets the compiler warn if a new class is added later. A return of "unknown" after the switch keeps compilers quiet about reaching the end of the function. A test should check the returned name for each class the test host can build, and plugin tests should pin the exact rejection text that includes those names.